The property inspector gives no sign of which values differ from their defaults, and it offers no quick way to put a value back. Moving through it with the keyboard is also awkward: Up and Down inside a value's editor do not reliably move to another row, and stray spaces around typed text make the text count as an edit. I want changed values shown in bold with a small reset button in their name cell. Up and Down should move between rows without changing anything, and typed text should be compared without its surrounding whitespace. Users need to see and undo overrides at a glance.

At present the delegate's paint either hands off to QStyledItemDelegate::paint or, for editors that do their own drawing, calls paintCell with the option it was given. Nothing in the name column shows whether a property is changed. sizeHint only ensures a minimum height, so the name column has no spare space. In setModelData the combo's raw text is compared with visualValueOf and then committed. Because a trailing space counts as a difference, commitText runs on it and the value is probably refused or rewritten.

I keep value drawing and decoration apart. The existing body moves into paintValue, and paint calls it and then, for column 0 of a row the inspector calls isChanged, draws a reset glyph in a frame. The rectangle comes from PropertyInspector::resetButtonRect. That matters because the view's click handling has to hit the same rectangle, and one shared function keeps the painting and the hit test from drifting apart. I turn antialiasing off for that frame and use palette colours (Mid, Button, ButtonText) so it matches the style. The bold font for changed rows probably comes from the model's font role. Plain cells already get it through QStyledItemDelegate, but custom drawing received the caller's option untouched. So paintValue copies the option and calls initStyleOption, which means editors that draw themselves also see the bold font. sizeHint adds one row height plus 4 to column 0 so the button doesn't cover the name.

For keyboard navigation, ValueCombo gains a navigated signal carrying the key. The delegate closes the editor with RevertModelCache, so the text is dropped rather than committed, and then sends a synthetic QKeyEvent to the inspector's view. The view's own keyPressEvent then moves the current row as it would for a plain arrow. Committing on arrow keys is the other option the code invites, but that would turn browsing into editing, which is exactly what I don't want. Sending the event to the view, not calling setCurrentIndex directly, keeps all movement in one place. That needs an accessor for the view on the inspector. I use sendEvent rather than postEvent so the move happens before the editor's deletion finishes. Whether that ordering holds up once closeEditor has run still needs a check against QAbstractItemView's editor teardown.

Trimming the text in setModelData means " 10 " matches a shown "10" and nothing is committed. A value that really does need spaces at its edges can no longer be typed that way. That fits an inspector where the values are mostly names and numbers, but I should check whether any string property depends on edge spaces.

Tests should pin down several things. A changed row shows bold text and the reset rect in column 0, and an unchanged row has neither. Clicking the rect restores the default. Up and Down while editing leave the value untouched and move the current row by one. Committing "  text  " is the same as committing "text", and whitespace alone around the current value causes no commit. The name column's size hint is wider by the button's width.